When a compressed file states a huge image size, or when the work buffers can't be allocated during saving, allocation failure escapes as an exception and takes down the program. Expanding should instead report out-of-memory, and saving should fail cleanly and leave the plain file untouched.

ExpandCompFile takes the size from statedImageSize(file) and builds a std::vector of that size in one step. It only rejects zero, so a header claiming an enormous size makes the constructor throw std::bad_alloc. Nothing catches it, although the function already returns Status codes and StatusNoMemory exists for this case. I can't easily decide on a sane upper bound here, so I'll keep the allocation and catch the failure, which needs <new>. To do that I construct the vector empty, call resize inside a try, and return StatusNoMemory on failure, before the header memcpy runs. A test should feed a header with a huge stated size and expect StatusNoMemory, not a crash.

SaveCompFile calls writeCompressedCopy, which allocates work buffers and can also throw. I wrap that call so bad_alloc becomes result = 1. After that, in.reset() still runs and replaceFile is skipped, so the original file stays as it was. Lh5Compress gets the same treatment through a nothrow new of the encoder. Whether a leftover "_tmp" file needs cleanup after a failure still needs a look.